The final classification station and the new weighing station both need the same badge-field handling (manual-typing permission, USB reader timing) and the same station printer-port lookup and saving. Today that logic is written out inside the final classification screen and its SQL file. The shared behaviour should live in one reusable place so both stations stay consistent.

The final classification SQL file defines three queries that are not really about classification. Funcionario reads PERMITE_DIGIT_MANUAL_CRACHA for the user. ParametroBalanca reads the printer ports and printer count for the workstation and company. GravaPortaImpressora writes PORTA_IMPRESSORA_1 and defaults QTDE_IMPRESSORAS_ESTACAO to 1 through NVL. TF_ClassificacaoFinal uses them for its badge checkbox and in linhaImpressora. It also builds the port combo items and the USB reader timer by hand. The new weighing-station screen needs the same things, and copying the queries a second time would let them drift apart.

So I am moving this behaviour into shared kit pieces: a badge-field helper built with a 680 ms interval, a station-message helper that owns Timer2, and a printer-loading routine that fills cmbPorta1/cmbPorta2. The three constants then go from this file, because nothing here should reference them any more. I still need to check that no other unit uses sql::Funcionario or the printer queries. The screen's tests should confirm that the port lookup, the empty-row prompt and saving the chosen port behave as before. They should also confirm that manual badge entry still follows the user's permission flag.